When a multi-file repair job ends, it always reports "Files repaired and saved successfully.", even when some files could not be repaired, the save failed, the user skipped files, or the job was stopped partway. Apart from a saved/not-saved flag per file, nothing records why a file did not come out. Each file's result should be kept with a readable reason: the repair's or the save's explanation, a user skip, or a note that the job stopped before reaching it. The closing message should count what happened, so users are not told everything succeeded when it did not.

Right now `Run` clears the destination list, then for each file calls `RepairOne` and, if that works, `SaveOne`. It collapses both into one bool, stores it with `SetResultFlag(i, ok ? 1 : 0)`, and marks the row `kSaved` or `kSkipped`. After any non-empty job it shows the fixed `kJobDone` text. The bool cannot tell a file the user skipped from one whose bytes held nothing recoverable, or from one whose save failed. A file the loop never reaches simply has no entry.

I want a per-file result, made up of an outcome and a reason, built by one private `ProcessOne`. For the repair side, I pass a `CRepairTrace` to `RepairOne` as an optional pointer that defaults to null, so other callers keep working, and hand it on to the parsing manager. The order of checks matters. A skip leaves `SaveStopRequested` at 1, because the repair's end clears only `StopRequested`. So if I checked the skip first, a file that really failed on its contents would be reported as skipped whenever the skip arrived late. I check `m_nothingRecovered` first and use `CSourceFileKind::Message(m_failureKind)` as the reason. After that, a nonzero `SaveStopRequested` means Skipped, and anything else is Failed with the default reason. On the save side, nothing clears `SaveStopRequested` after a save. A failed save with either stop flag set therefore counts as a skip. Otherwise it is Failed, and the reason is `CSaveProcessManagerExcel::FailureMessage` for the destination path.

I could have made `RepairOne` and `SaveOne` return richer types. But they are public and documented as returning "true when a workbook came out" and "true when it was saved", so I keep them as they are and do the classification in one place. The container's `SetFileResult` now derives the result flag from the outcome, so `Run` no longer sets the flag itself. I store the result before the row's final `SetRow`, so a status list can read the outcome when the row ends.

A job can run more than once over the same data. Stale outcomes would survive unless I clear them up front, in the same way the destination list is cleared. `ClearFileResults` also clears the flags. After the loop, any position whose outcome still reads NotBegun gets an explicit entry with the default reason. `GetFileResult` otherwise returns a static default for positions past the end, and resizing fills the gaps with empty reasons. I fill every position up to `count` so the stopped-job reason is actually recorded.

The closing message now comes from `CMFSJobSummary::Message(CMFSJobSummary::Count(*job))`, which makes `kJobDone` unused here. The header comment needs rewriting to describe per-file reasons and the counted message. The old text should only appear when every file was saved. Another file's helpers (`CMFSJobSummary`, `CRepairTrace`, `CMFSFileResult`) are assumed to exist alongside this change.

The tests should pin down the following. A file that cannot be repaired keeps `CSourceFileKind::Message(ESourceKind::PlainText)` as its reason, and a saved file has an empty reason. A skip during a save yields Skipped with "Skipped by the user.". Skip-all on the first of three leaves the third file NotBegun with "The job was stopped before this file was begun.". The closing texts read, for example, "2 files repaired and saved; 1 failed." and "0 files repaired and saved; 1 skipped; 2 not begun.". A second run reports only its own counts.